The call-path benchmark tells how many instructions a call costs, but not where they go. When a count grows, nobody can see which functions are responsible. The benchmark should also report the executed instructions broken down by function, the heaviest ones first.

Today CountInstructions single-steps body under the trap flag and fills a PathCount: total instructions, those inside the chosen module, plus what Classify picks out. Each step's address is looked at and then dropped, so nothing can attribute the count to functions afterwards. I'll add an optional vector pointer, defaulting to nullptr so existing callers keep compiling, that collects the address of every executed instruction. A per-function tally kept inside the handler would be the other route, but it would need symbol lookups and map insertions in the middle of a trap. Raw addresses keep the handler trivial, and the names get resolved later.

The handler runs inside the vectored exception path, so it must never allocate. I reserve kMaxAddresses (1 << 20) up front and only push while size stays below capacity. A longer path is silently truncated at that cap. The caller in bench_call_path keeps the path of the fewest count and groups it through FunctionNames. A test should check that the recorded addresses hold no more entries than the instruction total and stay capped at kMaxAddresses.